When building a puzzle from named words, a name typed again in another case, such as "HORSE" after "horse", is dropped without a word. It is not counted among the words offered and is not listed as left out, so the "Placed N of M words." count and the left-out list do not match what the user typed. Names the list does not hold are also cut to one per case-insensitive spelling. What is wanted: each distinct spelling counts once. A later spelling of a placed word is reported as already in the puzzle. A later spelling of a word that was left out gets that word's reason. This should hold in the build window, on the command line and with fill.

Today `WordsToBuild` keeps one `seen` set keyed by each name's capitals. The check happens after the name is upper-cased, so "horse", "HORSE" and "Horse" all collapse to the first spelling met. The same goes for names missing from the list: "moose" and "Moose" give one entry in `notInList`. `BuildPuzzleCommand` then counts offered words as placements plus builder left-outs plus `notInList`. A second spelling leaves no trace in the count or in the report. Users see "Placed 2 of 3" after typing four names, and the name they typed never appears.

My fix is to separate two ideas: a name as typed, and the list word it names. `seen` will hold names exactly as typed, so only an exact repeat is skipped. A new set of list indices, `taken`, records which list words have already gone to the builder. When a name finds a word that is already taken, I won't send it to the builder again. Instead I record the pair of the name and the list's text for that word, trimmed on the right, in a new `sameWord` field of `BuildWords`. The header needs `<utility>` for the pair. I could instead hand the builder a duplicate candidate and let it reject the word. That would make the builder's duplicate handling part of this feature and could disturb placement. Keeping the builder's input unique, and settling the extra spellings in the report, seems cleaner.

In the report, offered also adds `sameWord.size()`. After the builder's left-outs, each `sameWord` entry shares its word's fate. I build a map from `result.leftOut` word to reason, only when there are such entries. If the word is in the map, its reason is used. If not, the word was placed and the entry gets `LeftOutReason::kAlreadyPlaced`. Its text is probably " is in the puzzle already." With fill, builder left-outs are filtered to the named words, but `sameWord` entries are always named ones, so they go in unfiltered. The order becomes builder left-outs, then later spellings, then names not in the list, and the tests will fix that order.

One edge case is a list word in small letters, like "lamb". If "LAMB" is typed first, it finds "lamb" and is left out for its small letters. A later "lamb" must then carry that same reason, which is why the lookup key is the list's text and not the typed name. Names not in the list now appear once per spelling, so "moose" and "Moose" are both reported. Blank lines and trimmed names stay skipped as before.

Tests need updating to match. In `NamedWordsComeFromTheList`, offered becomes 8, and HORSE and a second lamb appear in the left-out list. In `NamedWordsThenTheFill`, offered becomes 13 and STAR is reported as already in the puzzle. The command-line `--fill` run prints "Placed 4 of 7 words." followed by HORSE and moose. The build window shows "Placed 2 of 4 words." and lists HORSE before moose.